An enum chooser added through the container's add-enum procedure ignores the font and size written in the procedure. It reads both arguments and throws them away, so the chooser never gets a font or text height. Enum controls are also not yet served by the control factory. Choosers should be real controls that take the font and size they are given, as labels and buttons already do.

Today ProcAddEnum takes the placement, reads a font nod via args.NodValue(CPlugFont::ClassId) and a size via args.Real(), discards both, and calls the short RunBoundProcedure overload, which passes an empty configure lambda. The enum class is still registered as MW_CONTROL_LATER, so NewEnum probably does not yield a working CControlEnum yet. I am serving CControlEnum in the factory table. Once that is done, the procedure has to pass the font and size through to it. The longer RunBoundProcedure already takes a configure callback, so I keep the two values and, in the lambda, call SetFontAndLayout with the font, GmVec2(size, 1.0f), and the chooser's existing GetMode() and GetDisplay(). That way only the font and layout change. The 1.0 width ratio matches how the label and button procedures treat size.

NewEnum might not return a CControlEnum, for example if the factory falls back. So I check IsKindOf(CControlEnum::ClassId) before the static_cast and do nothing otherwise. With the only caller gone, the short overload that passed no configure callback becomes dead and I delete it. In CControl::CreateControl I give every chooser a default: no font and GmVec2(0.04f, 1.0f), so choosers made outside this procedure still have a sane layout. A test should build an enum through the procedure and check that its font and size match the arguments while its mode and display are unchanged. It should also check that a factory-made chooser carries the default.